After the asteroid and comet orbital elements are reloaded, the program tries to find the selected asteroid or comet again. If that body is missing from the new elements, or its place cannot be found, the update should not fail. The body should simply stop being selected and its label should be cleared.

In Bahnelemente_Fertig, once the new elements are in and KometenSortClick has run, a selected asteroid or comet (Katalog "Asteroid " or "Komet ") is looked up again by its trimmed Bezeichnung through Objekt_Suchen, and the result goes into Objekt_Gueltig. When the lookup returns false, Label_Objekt is cleared. Objekt_Suchen probably throws rather than returning false when the body is gone from the fresh list or has no computable place. That exception then escapes the completion handler. It skips the label clearing and Timer2Timer, and it turns a routine update into an error.

I could change Objekt_Suchen so it never throws. Other callers may rely on that exception to report a bad lookup, though, so I'll wrap only this call in a try and catch std::exception, treating it as false. The existing !Objekt_Gueltig branch then clears the label, and Timer2Timer still runs. A test should replace the elements with a set lacking the selected comet and check three things: the selection is dropped, the label is empty, and the handler finishes normally.